The CPU count used to size loading and probing workers is declared in the ordered-prefetch header, though it has nothing to do with prefetching. The page cores and benchmarks should get it from the platform layer where processor queries belong, and its test should live with it.

Today the ordered-prefetch header declares UsableCpuCount, described as the CPUs in the process's affinity mask and at least 1. Its test sits among the OrderedPrefetch tests, comparing it with sched_getaffinity and CPU_COUNT, which is why that test file pulls in sched.h. The page cores call it to size COrderedPrefetch and the load benchmarks print it, but the count is a fact about the machine, not about prefetch. I am moving it into the win32 layer as win32::UsableProcessorCount, declared in win32/processors.h, next to the other platform wrappers, rather than keeping it in the prefetch header under a new name.

The callers in the CP and audio page cores and in both benchmarks switch to the new name and include. The affinity test leaves this file along with the sched.h include, and should come back beside the new function, still pinning that it matches the affinity mask and is at least 1. The definition's new home and any other callers still need a look.